After the program is built and then installed somewhere else, the Samples button no longer loads the samples. The remembered sample location still points into the build tree, which has been removed. The Samples folder next to the installed program holds the same files. Clicking Samples should load those files and remember their new location, so moving the program does not break the samples.

The samples button probably trusts the location stored under keys::Snapshot, which is kept scrambled with snapshotKey(). When that path no longer exists, the file list ends up empty or stale. I don't want to discard the record. When the recorded file is gone, I'll look in the Samples folder beside programFolder(), match the same file by name, load it, and save the new full path back to the snapshot, scrambled the same way. Re-resolving on every click would hide the stale record instead of fixing it.

The test should build a Samples folder under the fixture's program folder with tune.mp3 in it. It should seed the setting with a path under a vanished build/program/Samples. After a click, it should check both the file list and the unscrambled setting. The existing noSampleFolder and sampleFiles cases must keep passing, since the fallback should not invent a folder that does not exist. I'm also making WindowFixture's destructor clear the home page with setHomePage(std::nullopt). That way a test that sets it doesn't leak state into this one, which probably depends on the default start.